The graphic field in the database core still works with the GDI bitmap class, so the core depends on the picture layer just to move bytes. It should accept and return plain BMP file bytes instead. Callers that need a bitmap can build one themselves.

Today `LoadFromBitmap` takes a `TBitmap`. It clears the field when `Empty()` is true, and otherwise stores `AddGraphicHeader(bitmap.Bytes())`. `SaveToBitmap` returns an empty `TBitmap` for empty storage and otherwise builds a `TBitmap` from `StripGraphicHeader(stored)`. The field only ever needs the bytes, so the include of "platform/gdi/Bitmap.h" is the one thing tying it to the GDI layer. I switch both sides to `QByteArray`. Loading clears on `isEmpty()` and otherwise adds the header. Saving just returns `StripGraphicHeader(AsBytes())`. I don't keep bitmap overloads next to the byte versions, because they would keep the include.

Two behaviours move with this. For empty storage I rely on `StripGraphicHeader` handing back what it gets when no header fits, so empty stays empty. I expect this, but the test should pin it. Parsing, and so the `EInvalidGraphic` throw, now happens wherever the caller constructs a `TBitmap`, not inside the field. The tests should check four things: the 8-byte header round trip, headerless data coming back unchanged, an empty load giving `IsNull()` and an empty save, and the throw through `TBitmap(...)`. Every other caller of the old names still needs a look.